A help page entry whose link is the "press Enter" action code currently makes the viewer press Enter on the current entry straight away, inside link handling. If that entry's own link is the Enter code and it follows on Enter or on any key, one keypress recurses without end and the help window hangs. The Enter action should be queued and delivered later as a normal key-down. The window must stay responsive and still close on Esc.

Right now `FollowLink` with `kHelpLinkEnter` handles Enter on `v.current` synchronously. The existing test relies on that: right after the call, the scroll position is already 2. That is harmless when the target entry links somewhere else. But an entry flagged `helpflag::kAnyKey | helpflag::kEnterFollows` whose link is `kHelpLinkEnter` re-enters key-down handling from inside itself. Nothing stops that loop, so it never returns to the event loop and Esc can never get through.

I'll have the Enter code post a key-down instead. I'll record `helpkey::kEnter` in `v.postedKeys`, return `Stay`, and leave the scroll position alone until the key is actually delivered through `OnHelpKeyDown`. I prefer this to a recursion-depth guard. With a guard, the hang just becomes an arbitrary cutoff. Posting lets each key-down do one bounded step and return, so the self-linking page keeps cycling through the queue while other input, Esc in particular, still gets handled.

In the viewer test, a single Enter on the self-linking entry should return `Stay` and leave exactly two posted Enters. That is probably one from the any-key path and one from the Enter-follows path. Esc must still return `Close`. The Qt help window also has to change. It needs to drain `postedKeys` into posted key events instead of dropping them, so I need to check how it handles key-downs today. The window-level test should pump the event queue for many rounds, confirm the window is still open, then send Esc and confirm it closes.